The menu code in MenuFrame plays sound effects and sets script variables through bare numbers: 76, 77, and SVariables[2]. Other screens give the same sounds different local names. Each sound and variable should have one shared, meaningful name across the program, so readers know what is played and set, and the numbers cannot drift apart between files.

MenuFrame plays effect 76 when the pointer moves onto a button whose outsideLastFrame flag is set. It plays 77 when a menu button is pressed. The mute and unmute cases write 0 or 1 into SVariables[2]. The title screen, the save and load screens and the button helper each declare their own constexpr copies of the same numbers, such as kHoverSound or kReturnSound. The window toggle also uses a bare 77. Nothing links these copies together, so one could be renumbered while the others are not.

I am collecting the numbers into one SoundNumber enum in the sound header and deleting the per-file constants. Here I use kSoundHover and kSoundMenuSelect, and kVarSoundOn for the sound flag, which RestoreGame and LoadTitleResources also write. kVarSoundOn has to be declared where SVariables lives; that header still needs checking. The values stay the same, so behaviour should not change. A test only needs to confirm that hovering, selecting and muting still play the same sounds and set the same values.